When a step completes, its result (a `StepResult` or the `RunError` explaining why there is none) is produced deep inside the drive. It is then handed back up through every coroutine frame between the drive and the caller, with the race host's frame among them. Each hop stores and moves the whole answer again.

I want the answer built once, directly where the awaiting caller keeps it, and never passed up through the intermediate frames. Both `complete` and the executor's step runner should behave exactly as they do now.

Today `complete_now` takes the task and cancel token out of the entry as soon as it is called. If the ticket was never dispatched, or is already being completed, it returns a small coroutine that yields a `RunError`. Otherwise it builds a body that runs `drive` inside `with_race_host<expected<StepResult, RunError>>`. `drive` ends through its `finish` helper, which assembles a `StepResult` from the outcome, ticket, step and total cost and returns it. That value then travels as a coroutine return from `drive`, through the race host's frame, to `complete_now`'s caller, which for `complete` adds one more frame on top.

The fix is to let the caller own the slot. I'll introduce an optional-of-expected alias on the scheduler. The completion function will take a reference to it and return `awaitable<void>`. The body lambda captures that reference and passes it to `drive`, and `finish` emplaces the result in place instead of returning it. I could instead keep the value return and hope moves are cheap, or box the result on the heap. But the race host already takes a result type, so instantiating it with `void` is the smallest step, and emplacing into caller storage avoids any allocation. The refused paths write their `RunError` into the slot and return a trivial `co_return` awaitable. The function stays a plain function rather than a coroutine, so the task is still taken out at call time and not when awaited.

The reference must outlive the wait. In `complete` the slot is a local of its own coroutine frame. In the executor's `run_step` it is a local across the `co_await`. Both are fine, and the header comment should state the requirement. Because the slot can now be empty, every caller has to handle that. If the wait ends normally with no answer, something is broken, so I'll throw `FatalError`. In `run_step`, the existing check that converts the coroutine's own cancellation into `operation_aborted` stays ahead of that, so a cancelled step is still reported as aborted rather than fatal. `complete` keeps its signature and unwraps the slot.

Inside `drive`, every place that currently does `co_return finish(...)` probably needs to become a call to `finish` followed by a bare `co_return`. I need to check every exit path, so that each one that ends the step writes the slot exactly once. A second `emplace` would silently replace the first.

Tests should pin down three things. First, a normally completed step yields the same outcome, ticket, step and cost as before, with the deciding spend still added. Second, an unknown ticket and a ticket already being completed each give a `RunnerError` with the "was never dispatched" and "is already being completed" messages. Third, cancelling a running step still surfaces as `operation_aborted` from `run_step`, and it does not surface as the missing-answer fatal error.